The new-window benchmark gives numbers that do not reflect opening a window. Each timed window reuses memory that an earlier closed window, or the main window's last picture, gave back, so the peak-memory figure comes out too low and varies with what ran before. The run also starts from a fresh settings store, so the program may show its first-run desktop questions. It may also read the bench's own work-folder argument as a file to open. The timings and memory figures should cover only opening and painting one new window, starting from fresh memory each time.

OpenWindowOn loads a photo into the main window, processes events, resets the peak counter and records current MiB. It then runs actNewWindow and repaints every TfrmNewWindow it finds among the screen's custom forms. There are two problems with this. Memory that a window closed in an earlier round gave back, and memory the main window's previous picture gave back, is still held by the process and gets handed to the new window. That makes PeakMiB minus before too small, and the amount depends on run order. The loop also repaints every open viewer and not only the new one, so time spent on other windows' paints goes into Ms.

My fix is to call TrimKeptMemory from framework/kept_memory.h right after ProcessEvents and before ResetPeak and the baseline read, so each window starts from memory returned to the system. I could have skipped the trim and subtracted a measured reuse amount, but that is guesswork. For the repaint I use Screen->GetActiveCustomForm. I am assuming the newly opened window is active after Execute; this needs a check, because if focus stays on frmMain the dynamic_cast yields null and nothing gets repainted.

main sets LUMORA_REGISTRY_DIR to a new store, which probably means the desktop first-run setup would be offered. So I set FormatServices().OfferDesktopSetup to false, which needs catalogue/formats_dialog.h. I also call SetCommandLine with only argv[0], so the program does not take the work folder as a file to show. The comment before the best-of-three loop should say that each window takes fresh memory. A test should confirm that the bench runs without a setup dialog, and that repeated runs report a similar PeakMiB for the first window.